When a weather file (EPW or a PVGIS typical year) is imported for a region, only its derived figures are kept, and the hourly year itself is lost. Later work that needs the actual hours cannot get them without importing the file again. I want each region to keep the hourly year its file brought: where the file came from, which calendar years it covers, its clock, and the per-hour radiation and temperature. Deleting a region, or replacing the catalog, must not leave orphaned hours behind. Existing databases must upgrade cleanly. The number of synthetic weather years per region should also become a stored setting that defaults to 20.

Today region0 cascades only to region2 and region1, the monthly tables, so the schema has no place for hourly data. The readers parse every hour of an EPW or PVGIS file and then reduce it to monthly sums. The param table ends with ExportType and has no setting for how many synthetic years to generate. Keeping the hours means adding storage to the schema, and I also have to settle how those rows live alongside the views the data module opens.

I am splitting the data into two tables rather than one. region3 holds one row per region: Source, Years (text, because a PVGIS year can come from a span like "2005-2020"), UtcOffset and Longitude. Without those the file's clock cannot be turned into solar time. It hangs on region0 through Kod0, with a unique index on Kod0, so a region has at most one imported year. region4 holds the hours: Year, Month, Day, Clock for the middle of the hour, Ghi, Dhi, Dni and T. It hangs on region3 through a non-unique Kod0 index. Repeating the offset and longitude on thousands of hourly rows would be wasteful. Folding the hours into region1 or region2 would not fit either, because those tables are keyed by month. Both new tables use AutoInc keys and Kod0 as the default index, the same pattern the other detail tables follow.

The cascade list of region0 gets region3 first, and region3 cascades to region4. The module does not open views on these bulk tables, so the per-row cascade through views cannot reach them. For that case I am extending installCascade: when a detail table has no view, its rows and their own details are deleted by SQL statement inside the delete's transaction. I am also adding a deleteDetailRows helper that recurses through nested SELECTs on Kod. Catalog replacement has the same gap. Any table that hangs on a catalog table without belonging to the catalog needs to be emptied before the replace, or its rows would point at masters that no longer exist.

Range checks go through applyRanges, reusing the existing ranges. UtcOffset uses kTimeZoneRange, Longitude uses kLongitudeRange, the three irradiances use kHourlyRadiationRange, and T uses kAirTemperatureRange. Dhi and Dni must be allowed to stay empty, because some files lack the diffuse or the beam component. The EPW reader treats 9999 as missing. The PVGIS reader keeps Gb(n) only when the value is a figure within range. When the year field cannot be read it comes through as 0. That is probably acceptable for a typical year, but code that consumes Year should tolerate it.

The new WeatherYears column in param is a plain integer, and null means 20, so existing rows need no backfill. The store's upgrade step to user_version 6 creates region3 and region4 from their definitions and adds the column with ALTER TABLE, all in one transaction. The readers' hour records also need to carry T, the beam value and the year so that the import can write them out. The import step that fills these tables probably still needs a look.

Tests should cover the following. Opening a version-5 database upgrades it to 6, with both tables present and the new param column readable as null. Deleting a region removes its region3 row and every region4 hour, with nothing orphaned. Replacing the catalog empties both tables. A second region3 row for the same region is refused. Out-of-range irradiance or temperature values are rejected, while empty Dhi and Dni are accepted. An EPW file whose beam field holds 9999 stores an empty Dni.